The task editor's output settings panels (AVI, MPEG, WMV, MP4) can't load a task's saved settings into their controls, and they can't write the user's choices back into that record. The editor therefore has no single way to open an existing task on the right values or to save edits, whichever output kind is chosen. Each panel should show a task record and write one back.

Today MpegSettingsPanel is a plain QWidget. It tracks its choices in state_ and exposes shownChoice(), and its siblings do much the same with their own choice types. The dialog would have to know each panel's type to move a TaskSettings in or out. I'd rather give every panel a common SettingsPanel base with two virtuals, showRecord and writeRecord, so the editor can treat them uniformly. writeRecord takes the OutputKind because the MPEG panel serves DVD, VCD, SVCD and custom MPEG, and the record's format depends on which one is active. The other panels can ignore it.

For MPEG, showing a record means picking NTSC or PAL from the record's format first. Then I load MpegChoice::fromRecord into state_ with that standard, refresh the controls, and set originalSize_ from keepSourceSize, treating any nonzero value as checked. Writing goes through shownChoice().writeTo with the kind and IsNtsc(). The TemplateBuilder include moves to dialogs/ at the same time. A test should round-trip a PAL and an NTSC record for each MPEG kind and check that the format, the standard and the original-size flag survive.